An ISO-8859-1 results file with a numeric character reference beyond Unicode (such as `&#68888888887130;`, found by fuzzing) currently loads. On the next save that reference is written back as a different, real character. Such a file should be refused so the marathon finish entry sets it aside and starts a new one. Files that reference ordinary characters outside ISO-8859-1 must still load and convert correctly.

When an existing results file declares ISO-8859-1, Load_Existing_XML reads it through the XML parser. The parser expands character references. For a reference beyond the Unicode range, the parser emits a byte sequence longer than UTF-8 allows rather than rejecting it. Our handling of ISO-8859-1 input probably assumes the text is valid UTF-8 after parsing, so on save that over-long sequence gets re-encoded as some other character. The data silently changes. I would rather reject the file at load time than try to map the value to something. No correct character exists for it, and the marathon flow already treats a refused file by setting it aside and starting fresh. Before adding the check, I need to confirm where the ISO-8859-1 conversion happens and that a UTF-8 validity check belongs there.

The test writes the same skeleton twice. The first version has a Latin-1 é plus the oversized reference. It must make Load_Existing_XML return false and leave no race element in Document(). The second version uses `&#321;`, a character ISO-8859-1 lacks but Unicode has. It must load, and the event text must read as UTF-8 é followed by Ł. That pins down that only truly out-of-range references are refused.